When a window font (file list, volume tree and similar) is chosen in a size outside what the settings store, it shows now but falls back to the default on the next start. Such a choice should be brought into the kept range at once, with the user told. The print font stays unrestricted.

Right now chooseFont takes the font from m_prompts->chooseFont, turns it into a FontSetting and applies it, with no range check. The settings keep window font sizes only between kSmallestWindowFont and kLargestWindowFont. So a size outside that range is shown for the rest of the session and then replaced by the default when the program starts again. I would rather clamp the size when it is chosen than widen what the settings accept. The print font has no such limit, so chooseFont gets a limit parameter that defaults to the window range. The print action in connectOptionActions passes "none" explicitly. That keeps every other call site as it is. When the size is clamped, an information box gives the size that was asked for, the allowed range and the size that will be used.

The test should cover both ends of the range. Asking for 16 for the file list should show and store 14 and bring up an information box that mentions 16. Asking for 6 for the volume tree should give 8. Asking for 20 for the print font should be stored as 20, with no new box. After a restart the grid should still show 14.